The listings benchmark source does not follow the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Others are split across lines when they would fit on one. Because of this, any formatting check over the tree flags the file, and a later edit to it picks up unrelated whitespace noise. I want the file to read exactly as the project formatter lays it out, with no change to what the benchmark measures or prints.

The benchmark fills a test folder with rows and opens the listings window through the app harness. It then times the program's own paths against bare SQL run through the `Bare` helper and prints each pair with `report`. The logic is fine. The layout is the problem, because several statements were wrapped by hand. The conditional that builds `source` (`generate_series` on the server, a recursive CTE on SQLite) aligns its branches under the condition. `Bare::id()` spreads a one-statement body over three lines although it fits on one. The `printf` in `report` breaks its arguments earlier than needed. The `columns` concatenation breaks at a `+` operator. The `bareSearch` declaration and the `qobject_cast` assignment of `window` both overrun the line limit.

Other files are being reworked in the same pass, such as the identity listing in the store, the delete path in the window and the new operator-rights test. It is a good moment to bring this file back into line too, so later reviews of the benchmark show only real changes.

I will not reflow the lines by eye. I will run the project's formatter over the file and take its output as it comes. Hand-tuning would only drift again the next time someone formats the tree. The formatter's choices are easy to predict. It puts the `?` and `:` branches of `source` on their own deeply indented lines. It moves the CTE literal onto the line after `QStringLiteral(` and hangs `.arg(kRows)` under it. It joins `id()` onto one line. It breaks `columns` and `bareSearch` right after the `=` and indents the `.arg` chain beneath. It also breaks after `window =`.

The main risk is any change to what runs. The CTE text is two adjacent string literals, and it must stay two adjacent literals with the same characters, including the trailing space after `SELECT i + 1`. Otherwise the query text changes. The `.arg` calls must keep their order, because `%1`…`%4` in `bareSearch` and `%1`…`%3` in `firstPage` are filled positionally. `report` must pass `reference` before `bare`, matching the `%-34s` and `%9.1f` specifiers. Whitespace reflow leaves all of this untouched, but I will still read over those spots to confirm.

Nothing else in this file needs to change. The includes, the measured lambdas, the lists such as `shown`, `everyId`, `search` and their bare counterparts, and the way ratios are computed all stay the same. The other files probably get the same formatter treatment where they are touched. The `newRow` chains in the listings test, for example, are rewrapped in that sweep. Those files carry behaviour changes as well, so I will keep this file's part of the work strictly cosmetic.

There is no new behaviour here to pin down with a test. The checks that matter are three. The file must still compile. Running the formatter over it a second time must leave it unchanged. The benchmark must print the same rows with the same labels. The timings themselves will vary between runs. I will also run the benchmark once against both engines, because the `source` conditional and `id()` are the reflowed spots that pick SQL per engine.